When settings cannot be read, the start-up error box is easy to miss. It can end up behind other windows or never reach the foreground, yet the process goes on to exit with 217. The person should see that message before the scheduler is told of the failure. The countdown form also needs to stay on top, take focus properly and tolerate failed window or timer creation. The Windows constants those calls use are missing from the shared constants header.

This header holds the raw Windows values the executor passes through the Ui layer. It has WM_SYSCOMMAND with only the minimize, restore, screensave and monitor-power codes. It has the ShowWindow codes. For MessageBoxA it has only MB_OK and MB_ICONSTOP as types, and IDOK as a result. The error box raised when Settings.dat cannot be opened is therefore plain: nothing makes it topmost or brings it to the foreground. The Ui interface is also gaining SetWindowPos, SetFocus and related calls for keeping the form on top and handling its focus, and callers need the matching values. Those values come from Windows, so they belong here next to the others rather than as literals inside the form code.

I'm adding MB_SETFOREGROUND and MB_TOPMOST at their Windows values so the error box can be raised over everything. I'm also adding SC_MAXIMIZE and SC_CLOSE. I'm guessing these let the form handle or refuse those system commands, the way minimize is probably handled already. For SetWindowPos I need HWND_TOPMOST, which is (HWND)-1. Since the Ui layer passes window handles as an integer type, I'm writing it as the all-ones uintptr_t value. I also need the NOSIZE, NOMOVE, NOZORDER and NOACTIVATE flags, and MA_ACTIVATE as the WM_MOUSEACTIVATE return value.

FakeUi's SetWindowPos relies on kSwpNoMove and kSwpNoSize to decide whether to keep the rect. The unreadable-settings test should pin down three things: the box type is OK | ICONSTOP | TOPMOST | SETFOREGROUND, the box has no owner window, and the exit code stays 217.